The end-of-schedule check looks up the loan's last payment number for every schedule. It does this even when the last line has the balance paid off and that figure has no use. That lookup should happen only when the last line still shows money owed. The result and the error message should stay the same.

In WholeScheduleProblem, the last-line check calls LastLineOf(loan, last) unconditionally to get term. Only after that does it test whether last.PrinBal is at least 0.005. A schedule that ends paid off, or overpaid below zero, is the usual case, and there the term is never read. I want LastLineOf called only when there is an outstanding balance. It probably has to consult the loan, so it may be more than a trivial read, and skipping it on healthy schedules seems worthwhile.

I'll nest the check. When the balance condition holds, term is computed inside, and the same test runs: term <= 0 or last.TransNo < term. The balance check already comes first in the &&, but term is also used in the message, so it has to be declared before the message. A block keeps both together. The behaviour does not change. Tests should confirm that the message text still appears for an unpaid short schedule, both with and without a known term. They should also confirm that a schedule whose balance is paid off passes.